The app's own screens are in Chinese, but the toolkit's built-in texts still show in English. Examples are the edit menu of a one-line text field (undo, cut, copy, paste and so on) and the context menu of a web page. This applies to fields shown in clear and to password fields. It looks unfinished to users who may not read English. Those menus should speak the app's language, using the translations the toolkit already ships.

Today didFinishLaunching in AppDelegate reads the config and sets up the share service, but it never installs a translator for Qt's own catalogs. Every string Qt draws itself, such as the QLineEdit context menu and probably the web engine's page menu, therefore falls back to English. The fix is to load the shipped "qtbase" and "qtwebengine" catalogs from QLibraryInfo's TranslationsPath and install them at launch. I fix the locale to Chinese/China rather than using the system locale, because the app's own text is Chinese whatever machine it runs on, and a system-locale lookup would leave an English-locale test box untranslated.

Launch can run more than once per process, since tests create many delegates, so the load has to happen only once per application object. Keying that on a QPointer to the QCoreApplication also covers a new application object being created later. Each translator is parented to the app so it dies with it. If a catalog is missing from the Qt install, I warn with the directory, delete the translator and carry on, so a stripped deployment still runs in English. If there is no application instance yet, I do nothing.

A shell test should pin this down. It opens the registration form and sends a context-menu event to the phone, nickname and password fields. It then checks that the visible menu has at least three items, and that none has a Latin letter once the shortcut and access-key marker are stripped.